When several workbooks are merged into one sheet, only cell contents reach the output. Chart sheets in the sources are skipped without comment, and anything a sheet holds that is not copied as cells is dropped too. The user sees a success message and has no idea that content was lost. After the merge, the job should tell the user which sources (file and sheet name) had content that did not come through, so that they can carry it over by hand. The other merge, split and transform jobs should report the same way.

Right now mergeWorksheet in OneSheetRun asks for source.WorkSheets(k) and returns early when that is null. That is how a chart sheet's position ends up being passed over. Worksheets go through header and empty-key-row cleanup, and their used range is then copied into the single output sheet as cells. Nothing notes what that copy loses, and the final host.text only gives counts and elapsed time.

I'll add a jobs::LeftBehind collector to the run, as the other jobs are getting. Before the WorkSheets lookup I check Sheets().Item(k). If it is a chart sheet and options.onlyFirstSheet is off, I record it under "图表工作表" with the printable file name and sheet name. When only the first sheet is wanted, the chart is not a candidate at all, so reporting it would be noise. The file merge job can copy a chart sheet whole as a new sheet, but this job pastes everything into one grid, so a chart sheet has no cells to give and can only be reported. For real worksheets, I call cellsOf after the cleanup steps and before the copy, so the record matches what is actually copied.

When the summary is printed, I emit leftBehind.text() only if it is not empty, before askAndSave, so a clean merge looks exactly as it does now. Tests should cover three cases: a source with a chart sheet shows up in the report with its file and sheet name; with onlyFirstSheet the chart is not listed; and a plain cells-only merge produces no extra text.